The WMF player still has ways to spend far too long or use far too much memory on a small hostile file. Text records can stack many large characters on one spot, since advances of zero make every character fall on the others. Bitmaps are decoded in full before anything is paid for them. Pattern brushes can fill the object table with large textures. The final image is briefly held twice. Such files should be refused as too complex, quickly and in modest memory, on a large screen. The pictures we actually ship must still draw as before.

Today `drawText` counts text records against `kMaxTextRecords` and characters against `kMaxTextChars`, and skips text past either limit. Otherwise it charges `canvas_.spend` once, for the mapped cell of the whole string. That cell is as wide as the sum of the advances. When a record gives advances of 0, every character lands on the same place and the cell is narrow, but the painter still fills each character from the font's outlines. That work grows with the character's size and with the length of its edges, whatever the canvas width. So the real cost is many times what is charged. A few hundred large glyphs stacked like this cost far more than the budget says.

I want to pay per character, before anything is drawn. The new `payGlyphs` will walk the characters that will actually be drawn: the whole string if there are no advances, otherwise the shorter of the text and the advances. It counts them against a picture-wide glyph limit. For each character it builds a cell from the font's own horizontal advance, at least 1 wide and as tall as the font. It maps that cell through the painter's transform, so rotated and scaled text pays its turned box. It then charges a glyph cost: a per-pixel area term only for the part inside `bounds()`, an edge term on the full box's width plus height, and the usual per-shape setup cost. The position moves on by the record's advance, scaled, or by the font's own advance. Because the glyph limit refuses the whole picture, the old per-record character cap and `textChars_` go away. The record cap stays. I chose this over simply lowering the character cap, because a cap alone cannot tell a short string of huge overlapping glyphs from a harmless caption.

Bitmaps have the same problem one step earlier. `drawBitmap` charges the DIB's pixel count only after `decodeDib` has already allocated and filled it. The player needs to pay from the header before decoding. `countDecoded` adds to a running total, refuses past `MaxDecodedPixels`, and charges a per-pixel decode cost against the budget. In `stretchDib` the colour-usage check should come before decoding, so an unused bitmap is never decoded.

Memory in the object table is the third gap. Pattern brushes keep their textures for as long as the table holds them. `holdObjects` refuses once the table's bytes pass `MaxObjectBytes`. The player should call it after every record that creates an object, including damaged creates that only add a placeholder. For a pattern brush it should also check, before decoding, the table's size plus four bytes per pixel of the brush's bitmap. I also need to look at how the object table reports its bytes.

Two copies can go. `finish()` currently converts into a second image of screen size, so it should convert in place and move the image out. `drawBitmap` copies the source rectangle even when that rectangle is the whole bitmap. When it is the whole bitmap, the decoded image can be used as is. Mirroring still makes its own copy.

The tests should take each limit exactly and one past it. That means glyphs, decoded pixels and object bytes, next to the existing points and records: at the limit a picture is accepted, one past it is refused as `TooComplex`. They should cover stacked zero-advance text, large rotated text, bitmaps whose headers claim many pixels, and many pattern brushes. Each run should be measured in processor time against a yardstick of drawing the shipped pictures, not against wall-clock limits. Each should also stay well under the 64 MB a picture may take.